The preview tests for record fields and the plan model also test CP932-to-UTF-8 decoding. That decoding belongs to the platform layer, not the preview code. Each test file should cover only its own module, so a decoding failure points to the right place.

The preview test file includes platform/cp932_decode.h only for one test, Utf8FromCp932 / DecodesNamesAndReplacesBytesCp932DoesNotDefine. Its neighbours, SplitRecordFields and BuildPlanModel, exercise the preview code. That one test covers several things: double-byte names, half-width katakana, a punctuation mark inside parentheses, and replacement of a byte CP932 does not define and of a lead byte left at the end of the string. None of that depends on record splitting or plan building. It sits here probably only because preview is where decoded names first show up. While it stays, the preview tests carry a needless dependency on the platform decoder, and a decoding regression reports under the preview suite.

I take the test and its include out of this file. I leave the preview tests unchanged, and no preview test needs the decoder header afterwards. The decoding cases, especially the two replacement edge cases, must stay covered. So I probably place the same expectations in a test alongside the platform decoder, and I need to check that the build lists that test so the coverage actually runs.